The FolderWithoutLocksIsConvertedWithAWarning test breaks whenever the conversion emits any warning besides the unsupported-file-lock one, because it requires exactly one warning. It should only check that the lock warning ("不支持文件锁") appears exactly once, whatever other warnings exist.

Right now the test asserts that `result.Warnings()` has size 1 and then looks for "不支持文件锁" in element 0. That ties the test to the full warning list. The conversion can probably produce other warnings for this model, or will soon. When it does, the size check fails, and even if the size check were dropped, the lock warning might not sit at index 0. The point of the test is that a folder without lock support still converts and gets one lock warning. The rest of the list is outside its scope.

I'll copy the warnings into a local vector and use `std::count_if` to count the entries that contain the lock text. Then I'll expect that count to equal 1, so a duplicated or missing lock warning still fails. A plain "any_of" check would miss duplicates, which is why I prefer counting. This needs `<algorithm>`. The out.txt content check stays exactly as it is.